A few spots in the organizer dialog source have drifted from the project's formatting style, so they show up as noise whenever the formatter runs. The kEditOrder table has uneven column padding. An if-with-initializer is wrapped so its condition hangs far to the right. Two concatenated label strings break lines in odd places, and FormResize_OrganizerSettings has an empty body squeezed onto one line. These places should be brought in line with the style the formatter produces, with no change in behaviour, so that later diffs to this file show only real edits.

Right now the file builds and behaves correctly, but several constructs are not laid out the way the formatter lays them out. The kEditOrder array of pairs has its columns padded unevenly. The first row pads "edit13Title" as if for a longer entry, and the "label13Hint4" entry in the second row is not aligned with the "label13Hint2" entry above it. In AktivujDialog_EditOrganizer, the if statement that creates the visibility item with Make and then tests both visibility and organizer against nullptr wraps its condition onto a line indented by dozens of spaces. Two MakeLabel calls concatenate std::string pieces with adjacent string literals. One builds the web link hint from App.WebProtocol and App.WebDomain. The other is the delete warning that embeds title. Both break across lines somewhere the formatter would not choose. The empty FormResize_OrganizerSettings is also written on one line, while the other member functions put the brace on its own line.

The cause is plain drift. These lines were probably edited by hand and never run back through the formatter, so every formatting pass would rewrite them. My plan is to write them exactly as the formatter would emit them. For the table that means aligning the columns by the widest entry in each column. For the if-with-initializer I put the condition on its own continuation line after the semicolon. For each concatenation I break before the following string operand, keeping the adjacent literals together. For the empty function I give it a brace-on-own-line body like its neighbours. Suppressing the formatter for these regions would be the other option, but that would keep the odd layout alive for no reason.

The edge cases are all about keeping meaning intact. The literal pieces "/kalendare/ a zadaný odkaz.\n" and "Povolena jsou..." must stay adjacent so they still join at compile time. The quoted pieces around title must keep their escaped quotes and the trailing space in "ani na jiné ". The visibility condition must still test both pointers before calling TNView::UpdateVisibilityButtons, and the initializer's scope must stay the same. The kEditOrder entries, including each true/false hint flag and their top-down order, must not be reordered or edited, because the edit page layout depends on that order.

Nothing else should need to change. It is probably worth a look whether other files in the same dialog family have the same drift, but that is separate work. I should also confirm that the formatter configuration in the project is the one that produces this layout, so the file is stable under a rerun.

For verification, the check that matters is that the formatter leaves the file unchanged after my edit, and that the compiled output is the same. A dialog test, if one exists, should still find the same label captions: the full link hint text and the delete warning text character for character. It should also find the edit page items in the same order with the same hint flags.